The no-home tests for the system-scope helper only check the printer-queue warning when one happens to appear, because their result depends on whether a print scheduler is running on the test machine. Make the outcome deterministic so that the tests always require that warning and it cannot silently go unchecked.

Today `run_with_library` starts the helper through a setup script with `options.home` and a tmpfs `/Library`. The child inherits whatever CUPS setup the machine has. On a host with a running scheduler the queues can be read, so no warning appears. `WithoutHomeTheRelativeUserPlaceNamesTheSystemHelper` therefore wraps its warning checks in `if (s.warning)`. If the helper stopped reporting unreadable queues altogether, the test would still pass.

The fix is to point `CUPS_SERVER` at `testing::NO_SCHEDULER` through `options.env`. The queue read then always fails, and the test can `ASSERT_TRUE(s.warning)` and then check both the prefix "Operating-system printer queues could not be read: " and that the text has no newline. The alternative would be starting a real scheduler, but that needs cupsd and is heavier than this test needs. The same guarantee is also wanted in the in-process no-home test, probably through a scoped environment override, and in the real-worker supervision test. The value of `NO_SCHEDULER` probably lives in the shared worker-runner header, and that still needs a check.